Several files no longer match the project's current formatting style, so every run of the formatter rewrites them and adds noise to unrelated diffs. This includes a `setMarks` call in a text-view test. These files should be brought into line so that formatting leaves them unchanged and reviews show only real changes.

In `MarksAndTheNoticeAreDrawnAndGoWithTheNextEdit`, the first argument to `view->setMarks` is a braced list of three marks (left, middle, right). It is wrapped after the second entry, with the third on its own continuation line. The formatting the project now wants probably allows a longer line, so this list belongs on one line. The same goes for the mark-case table in the extraction test. The same pass also puts each enumerator of `MarkTint`, `DiagnosisSide` and the alignment enums after the first on its own line, and drops the padded alignment of trailing comments in `TextMarks`.

I am joining the list as the formatter emits it, not hand-tuning the layout, because a hand layout would just be rewritten on the next run. The call keeps the same values: the three marks, an empty sought string, a null search and reveal 1. The test's behaviour does not change. No new test is needed. The existing test should pass as before, and running the formatter over the touched files should produce no further changes. Any other files the new style affects still need a look.